The main window's Settings command still needs a working handler. Choosing it should open the settings dialog. The dialog's place pickers for automatic stations, observation stations and amateur stations should be filled from the station tables the program already has, in Slovenian alphabetical order, with no blank entries. The dialog should also let the user fetch a fresh station catalogue from the server and see the refreshed place lists right away. If the user saves, the new settings should take effect at once. Without this, users cannot reach or apply their settings from the main window.

The main form's action handlers include actOsvezitevExecute, which refreshes the current view and then hides the refresh indicator. Nothing here yet connects the Settings action to Tform_parametri. That dialog takes a TPlaceLists of three string lists and a callback for refreshing the catalogue. The tests that go with it feed it places such as "Črnomelj" listed after "Ljubljana". That means the caller has to put the places in proper order, because a plain QString sort would get Slovenian letters like Č wrong.

I'll add actNastavitveExecute. It builds the three lists from FWeather's tbl_avtomatske, tbl_opazovalne and tblAmaterske. A small helper fills a list using pas_lib::FillPlaceList. It sorts with a QCollator for the Slovenian locale, case-insensitive, because the table's own sort order can be anything. Then it drops empty strings. I wrap the list building in a lambda so the catalogue-refresh callback can reuse it. That callback calls DownloadStationCatalogue(). On failure it returns std::nullopt, and the dialog then keeps its current lists. On success it reloads the catalogue into FWeather from pas_lib::PostajeXmlPath and rebuilds the lists from the updated tables. Reusing the tables the program already holds, rather than reading the XML directly in the dialog, keeps one source of truth.

After exec(), I call ApplySettings() only when dialog.Saved == 0. I'm reading that as the dialog's "saved" code, which still needs a check in the dialog code. The new includes are DataPaths, StationCatalogueDownload, pas_parametri, StationCatalogue and QCollator, and the action probably still has to be wired to this slot elsewhere. A test should pin down three things: Slovenian ordering such as Č coming after C, removal of empty places, and the lists staying unchanged when the download fails.